Scripts that drive the command-line updater cannot learn from `--help` what its exit codes mean or what pressing Ctrl-C once or twice does mid-update. An update also needs to count as failed, exit 1, and say why on its result line whenever the display does not end up on the new firmware: it returns on its old version, a different display answers at its address, or it never answers again. This must hold even when the session itself reports success. With `--json`, a second Ctrl-C must still leave a valid JSON array on standard output, so callers can parse the results.

Today `failedUpdateExitsOne` runs one scenario. It updates the display at address 9, which the fleet plans to fail, and checks only three things: exit code 1, a single result line starting with the address and "FX-350", and no "Success" on that line. That proves a failed session is reported. It says nothing about the cases where the session looks fine but the display afterwards is wrong, and those are the cases an unattended script most needs caught. I want the test to turn into a data table over one display and pin each outcome, including the wording of the line.

The rows I need are these. First, the update itself fails on component 1. Second, the display comes back on R1.000 and the line reads "Version after update is R1.000, expected 2.000". Third, a different serial answers after the reboot, and the line names both serials, 77B00009 and the expected 77A00009. Fourth, the display never comes back, and the line warns to check it before switching it off. For the first row I only keep the existing checks, because its exact text is not the point. To fake another display, I hook `SimDisplay::stateChanged` and rewrite the serial once `isRebooting()` is true. I disconnect that hook after the run so it cannot leak into later rows or tests.

The main trap is that every row reuses the same simulated display. A row that succeeds, or partly succeeds, could leave it on R2.000, and the next row would then find nothing to update. So each row stops the display, sets serial 77A00009 and R1.000 in its config along with that row's failure settings, and starts it again. The same problem hits `secondInterruptExitsNamingDisplays` once it runs twice. Displays 13 and 14 must be reset to R1.000 before each row.

That interrupt test gains a `--json` row. The existing checks on standard error and exit code 1 stay the same. With JSON on, standard output must also parse as one array of exactly two entries: the display interrupted while running reports result 2, and the cancelled one is not updated. Without this check, an early exit could plausibly leave a truncated or empty array, and a script's parser would fail on top of the update. I only assert that some entry has result 2, because which of the two displays was running depends on timing under `--limit 1`.

For the help, I add a test that runs `--help` and expects exit 0. It then looks for "Exit codes:", the four lines for 0 done, 1 failed, 2 usage error and 3 update without `--yes`, and the Ctrl-C section with its "once" and "twice" wording. I accept the text on either stdout or stderr, since the test should not depend on which stream the help goes to.

Last, the catalogue fixture gains "numPACComponents" set to 1. The queue probably now takes the component count from the release, so without it this fixture's updates might send nothing. The exact dependence still needs a look in the evaluation code, but giving the count explicitly keeps these tests about failures rather than about a missing field.